Deleting a picture from a pad in the picture information dialog removes its card file from disk even when another pad still names that same file. That breaks the other pad's picture. A shared file should survive, and only files no pad refers to should go.

Today CDialogPictureInformation::OnDelete, once the user answers Yes, asks the store for CardFilePath(name). It deletes that file if the name is non-empty, the file exists and the path is not equivalent to PadFilePath(). It never asks whether some other pad, or another picture on this pad, names the same file. The command-line remove-still path called store.DeleteCardFile(name) directly and had the same gap. So the check belongs in one store call, DeleteUnusedCardFiles, that takes the names. It keeps any name still referenced, refuses the pad file itself, and records failures in FilesNotDeleted. The dialog's own equivalence check then goes away.

One ordering question still needs a look. Right now the file is deleted before the item is taken out of the list and before RescanFileNumbers runs. The reference check should probably not count the pad's own entry that is being removed. That means checking whether the in-memory records already drop this picture at the moment of the call, or whether the call has to move. A test should give two pads the same file, delete the picture from one, and check the file is still there. It should then delete the picture from the second pad and check the file is gone, while the pad file itself is never touched.